The circle search that packs pipes and discs into a bin gets slow on large jobs, and it is not robust. Each search walks every bore and recomputes results that have not changed. Distances use a costly correctly rounded hypotenuse. The index trusts that packed items never move or change size. Very large coordinates can overflow the cell indices or allocate an enormous grid. I want the search faster on bins with many bores, still choosing the same best places (the bin's place wins a tie with a bore's). Items it cannot index safely should fall back to the no-fit polygons.

Today `DiscBin` keeps the rooms in one vector, `rooms_`, sorted by the lowest point of each room. Every insert goes into the middle of it. Every search walks it until a room's bottom can no longer beat the limit, and each room is searched again even if nothing in it has changed. For a single best place, `search` looks at the bin first and the bores afterwards. The bin's rows are therefore scanned with no bound from the bores. Every distance test also goes through `hypot_cr`. Those tests only compare against margins well above rounding error, so a plain `std::sqrt(dx*dx+dy*dy)` is enough and much cheaper.

I will bucket the rooms by the grid row that holds their lowest point. Each bucket keeps a lower bound on the score any of its rooms can offer for the current radius. That bound is a room's cached best place if one is known, otherwise its bottom score. Rows are sorted by that bound and opened only while it is under `g.limit()`. Each disc caches its best place for one radius (`known`, `known_r`). Adding a child into a room clears the room's cache and marks its row dirty, and searching the room again marks its row dirty. I search the bores before the bin in every case, so the bin's row scan starts with a tighter limit. This changes which place wins a tie. The old order, bin first with a strict `<`, kept the bin's place on equal scores. `Gather::offer` must now prefer a bin place over a bore place explicitly when scores are equal. A simpler choice would be to keep the sorted vector and only add the cache. But then inserts stay linear, and no bound lets whole groups of rooms be skipped.

Sync is a correctness problem. `sync` and `refuses` compare only pointers, so an item that was moved, grown or swapped in place leaves the index stale. I will compare each indexed item's centre, radius and room with what was stored. That costs a linear pass per call. When the driver alone fills `packed` and never moves an item again, the caller can pass `trusted` and only the last basis entry is compared. `NfpPlacer` will pass its `packed_checked`, and the existing tests pass `false`.

Extreme geometry comes next. `static_cast<long>(std::floor(v / g_))` is undefined once the value leaves the range of `long`. The product `(x1-x0+1)*(y1-y0+1)` can overflow. `ensure_rows` can try to allocate rows times columns beyond any memory. I will clamp cell indices to 2^40 and count cells as doubles. The bound grid and the room rows get a cap of 2^22 cells. Crossing the cap sets an oversize flag, and that flag makes `sync` return false so the polygons take over. In `near`, a query box covering more cells than the hash holds should just scan the discs on the floor, and I will keep that list. `room_row` needs `s_`, so grid sizing has to run before the room is bucketed. The first disc is always on the floor, so sizing still comes from a floor disc.

Outside this file, `used_length` reads circle contours vertex by vertex. I will probably let it take a circle's top as centre y plus radius, so that it agrees with `top_`.

Tests should pin down several things. The best place still beats every free grid point, and sites stay apart. A tie goes to the bin. Moving or growing a packed circle between untrusted syncs rebuilds the index. A circle at a huge y makes `sync` return false instead of crashing. Repeated searches with unchanged rooms give identical results.